ExchangeShares reads each process's reported record counts out of the exchanged heads. In the same loops it sums them into per-source totals and then checks that every process received exactly its fair share. The reading and the checking are tangled together inline, so neither can be tested on its own, and other code that needs the same validation would have to duplicate it. I want that validation separated out so it is testable and reusable. ExchangeShares must keep returning the same status codes for the same inputs.

Right now ExchangeShares walks the heads buffer twice, taking each rank's counts from offset r*headSize + 2 + s. The first pass returns kSharesDoNotMatch when a count is -1.0, meaning that process could not count. It returns kExchangeFailed when a count is not a whole number between 0 and INT_MAX. Otherwise it adds the count into shares.totals. The second pass compares each count with ShareOf(totals[s], r, size) and returns kSharesDoNotMatch on the first mismatch. All of this lives inside a function that also needs a combiner and a network, which is why it is awkward to test.

I will describe the strided counts with a small view, ShareCounts, holding a pointer at heads.data() + 2 plus headSize, size and nSources. Two free functions take that view. WholeSets fills the totals and returns a status code, 0 meaning success. AreTheShares checks the split. I prefer one view type over passing the raw vector and offsets around, because the stride arithmetic is then written only once. WholeSets has to reproduce the -1.0 special case, return kExchangeFailed for non-whole or out-of-range values, and assign nSources zeros to totals before summing. The INT_MAX bound moves with it, so climits is no longer needed here. The WholeSets and AreTheShares definitions, and probably a header declaration, still have to be written. Tests should cover -1.0 giving kSharesDoNotMatch, fractional, negative and above-INT_MAX counts giving kExchangeFailed, a good split, and a split that is off by one record.